The TWAIN test files each carry their own copy of the same GDI chores: reading one pixel of a bitmap, marking a pixel, creating a small screen-compatible target bitmap, and creating a message window that counts dispatched messages and has to be destroyed by hand at the end of each test. These copies drift and clutter the tests. I want them shared once, with window cleanup automatic. I also want coverage for failures while closing down: a failed disable, a failed source close and a failed manager close should raise the right error and leave the scanner's state flags unchanged.

Right now the scanner tests define PixelOf locally as a helper that selects the bitmap into a memory DC and calls GetPixel. The virtual-source and SANE-source test files have identical copies, and the virtual one also has its own Mark. Every fixture that needs a target builds it the same way: GetDC on the screen, CreateCompatibleBitmap, ReleaseDC, then SetHandle. The hook tests create a message window with a lambda that increments a local counter, and they call DestroyWindow as their last statement. That cleanup only runs if the test gets to the end, and the code is repeated in three places.

I am moving all of this into one test-support header included by all three files. It will hold a pixel reader, a pixel setter, ScreenBitmap for the compatible bitmap, and a CountingWindow object that owns its window, exposes Handle() and Dispatched(), and probably destroys the window in its destructor. This way each test's PrepareTarget or SetUp becomes one line, the trailing DestroyWindow calls go away, and the window is released even when the test ends early. I could keep the helpers local and just tidy them, but three identical copies show the duplication is real. An object that owns the window is the natural answer to the forgotten-destroy problem. In HookChainsToThePreviousHandler the window is used again after scanner.reset(), so CountingWindow must stay alive until the end of the test. Declaring it at the top does that.

While I'm in the shared DIB fixture I'm renaming DibSpec to DibShape. The struct describes the shape of a packed DIB block: header size, width, height, bit count, compression, colour count and size adjustments. The new name says that more plainly. The field names are unchanged. The rename reaches the MalformedImageIsRefusedAndFreed case table and the layout tests, where I'm also pulling the duplicated test-name sanitising lambda into one CaseName function.

The coverage gap is in teardown. AcquireStepFails covers failures on the way up, but nothing covers the triplets that run when the source asks to close. The new test runs InitTWAIN once. Then, for a failing disable and a failing source close, it acquires, scripts that triplet to return TWRC_FAILURE with TWCC_SEQERROR once, and delivers MSG_CLOSEDSREQ. It expects an ETwainError whose message starts with "Data Source Manager error in module " followed by DisableDataSource or CloseDataSource. The state flags must come out as { true, true, true } after the failed disable and { true, true, false } after the failed close. scanReady must stay 0, which I reset at the start of each case.

Between cases I have to clean up by hand. I disable only if IsDataSourceEnabled() still reports true, and then call CloseDataSource. The failure is scripted for one call, so that cleanup should go through, and the next case then starts from a closed source. I use SCOPED_TRACE so a failure names its case.

Last, I script MSG_CLOSEDSM to fail. CloseDataSourceManager must throw, the flags must read { true, false, false }, so the manager is probably still counted as open, and LibraryLoaded() must stay true. This pins down that a failed shutdown step reports an error without pretending the step worked, and without unloading anything underneath the caller.